The document, object and iterator tests do not follow the project's formatting style, and neither do the display and object-type tests next to them. Some lines run past the column limit. Single-statement loops sit on one line. Trailing comments and end-of-namespace comments use two spaces before the slashes. Access specifiers and switch cases are indented in a different way. A formatting check over the tree reports these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the style the formatter enforces, with no change to what any test does or checks.

The test file exercises document lookup by id and serial, deleting locked and hidden objects, the object iterator and layer state, document settings, layers, the application's documents and views, and redraw hints. Its logic is fine. Only the layout differs from what the formatter produces. The longest statements are the `doc.AddMeshObject(MeshBox(ON_3dPoint(0, 0, 0), ON_3dPoint(1, 1, 1)), &a)` assignments, and they overrun the line limit. The helper `Walk` and the setup loop in the iterator-survival test put their loop body on the same line as the `for`. Trailing comments such as "// already deleted" and "// names are unique" have two spaces before them, and the anonymous namespace closes with `}  // namespace`.

The cause is that these files were written before the formatter config was settled, or without running it. The fix is to run the formatter over them rather than hand-edit. That gives exactly the layout the check expects and stays reproducible. Hand-tuning would drift again. Loosening the config to accept the current style would be the other option, but the other test files are held to the same rules and the check is what keeps them consistent.

What the formatter will do here is fairly mechanical. The overlong mesh-object assignments break after the `=`, with the call on a continuation line. One-line `for` loops move their body onto its own indented line, still without braces. Trailing comments drop to a single space. In the Application test, the two consecutive trailing comments on the `view->Document()` and `view->Redraw()` lines stay aligned with each other at the new spacing. The namespace closer gets one space. The neighbouring files get the same treatment, plus a few extra rules. `public:` moves to column zero in `Probe` and `StandIn`. Case labels in the `Trace` switch are no longer indented past the `switch`, and each case body and `break` gets its own line. The long expected-call vector is laid out one string per line. The `EXPECT_EQ(static_cast<unsigned>(...), ...)` calls wrap. The `__lsan_default_suppressions` one-liner opens into a normal function body.

The edge cases are about meaning, not looks. When a braceless `for` body moves to the next line, it must still be the only statement in the loop. In `Walk` that is the `push_back`. In the setup loop it is the `push_back(AddMesh(...))`. In the neighbouring file it is the `EXPECT_FALSE(m->IsClosed())` over the meshes. Those loops each have one statement, so the binding does not change. Comments that carry meaning must stay on their statement, for example "10 minus the one deleted ahead of the walk" on the `seen.size()` check and "each Regen redraws every view" on the frame count. String literals in the expected call traces must come through character for character, because the trace tests compare whole sequences.

Nothing outside these test files should need touching, since no declarations or behaviour change. It is probably worth checking that the formatter config in the tree is the one the check uses, so that running it locally produces the same output as the check.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites build and pass exactly as before, with the same assertions. That includes the sanitizer build, which the `StandIn` delete comment relies on, and the leak suppression for the offscreen driver. Running the formatter a second time over these files should then change nothing.